Freeing the network manager can hang. A handler that reconnects from NetEventClose keeps adding a fresh connection, for example a client that redials whenever its connection drops. Because net_mgr_free closes connections until none are left, it never finishes. Freeing a manager should always end, even with handlers like that. The header comments should also say what handlers can and cannot do during teardown.

Today net_mgr_free takes connections off the front of mgr->conns one at a time and closes each, which delivers NetEventClose. It keeps going while the list is not empty. A handler that calls net_connect from its close event pushes a new connection onto that list, so the loop never runs out of work. The same holds for a pseudo connection created from a close handler through net_conn_alloc_pseudo. I could cap the number of passes or take a snapshot of the list, but then new connections would either leak or be half torn down. It is cleaner to refuse new connections once freeing has begun. So I set a flag on NetMgr at the start of net_mgr_free. The shared net_open, which both net_listen and net_connect probably go through, checks it and returns nullptr, and so does net_conn_alloc_pseudo.

Callers already handle nullptr from net_connect for a malformed URL, so that return value fits. I update the header comments for net_mgr_free and net_connect to match. A test should use a handler that reconnects on close and let it connect a few times. It should then check that net_mgr_free returns rather than spinning.